Command handlers unpack `Result` arguments by hand: fetch a value, check it, return `fail(...error().message)` on error, then call `.value()` again at every use. This three-line pattern repeats for every argument across the app, event, resource, image and menu handlers. It is noisy, easy to get subtly wrong, and it hides the real logic. The handlers should read straight through while keeping the same error messages.

In `AppCommands::handle`, both `register_listener` and `remove_listener` call `string_arg` and `u32_arg`. Each result is tested and turned into `fail(x.error().message)` on error, and the code then uses `event.value()`, `handler.value()` and `id.value()` throughout, including inside the "no listener … for the event …" message. I want each argument to be unwrapped at the point it is fetched, so the rest of the branch works on a plain `std::string` and `std::uint32_t`. I use a `TRY` macro that propagates the error. This only works if `TRY`'s early return converts into `std::optional<CommandResult>` and carries the same message that `fail` produced. That conversion needs checking, because the same macro also has to return into `Result<T>` functions such as `event_arg` and `entry_arg`, and into the lambdas typed `CommandResult`.

I prefer one macro over a local helper per handler. The pattern appears in many files, and a helper cannot early-return from the caller. Tests should confirm that a missing or mistyped `event`, `handler` or `id` still yields the same error text. They should also cover removing a listener that is not registered, which must still report the id and the event name.